Loading the menu images quietly accepts damaged packs. If the menu pack lacks a button piece, a lamp or arrow set, a scroll mark or the volume step, or the game pack lacks a help picture or bonus part, the load still reports success. It leaves empty entries that the menus later draw as nothing, or trip over. Every menu needs these, so a pack without one is broken data and the load should fail with an IO error naming the pack's descriptor. The frame pieces and soft-key plates stay optional, and a missing bonus part still composes no picture.

Today `loadMenuImages` fills the menu statics with lookups that return null when a frame is absent. The item pieces, the ledNone/ledOff/ledOn sets, the item arrows, the scroll marks and the progress step all come through `getImage` or `getImages`. The help pictures come from `createImage` and `composeBonusIcon`, which also give null. The existing test pins that down. It drops info0, ledOn2-0, infoScroll and itemSteelR, then checks that the matching statics are null and that `Game::s_menuImagesLoaded` is still true. `MissingBonusPartsGiveNoPicture` likewise accepts null help images. That is the wrong contract. Every menu draws these pieces, and the help texts name the pictures by number. A gap is damaged data that should surface at load time, named the way the other loaders now name it through `GameLib::s_damagedEntry`.

My plan is to give the image manager a strict lookup for single frames and a strict one for frame sets with a minimum piece count. It also gets a way to fail as damaged for results computed outside it, such as a composed bonus icon. Failing from the pack itself means the error names the pack's descriptor, r/img/menu.pack.txt or r/img/game.pack.txt, rather than a frame name the user cannot act on. The alternative is checking for nulls after the fact in each menu's draw code, and that would scatter the policy and report too late.

The minimum counts are the subtle part. A set can exist but be short. The ledNone and ledOn phase sets need all four pieces a button takes, while ledOff and the two arrow sets need at least one. The test should drop the last piece of a set, ledOn1-3 and ledNone3, as well as the first, ledOn2-0 and ledOff0, and itemLOn0 for the arrows. That way the count check is pinned, not just presence. For single frames I'll cover itemSteelR, infoScroll, infoScrollLR and progressStep. The frame pieces (info…) and the softLeft/softRight plates remain optional. A companion case drops those three and expects a successful load with `s_frameImages` null. Each required case runs in its own `MenuScope`, resets `s_damagedEntry`, and expects `raised` to report `DExceptionCode::IO` with the right descriptor.

On the game pack side, `composeBonusIcon` keeps returning null for a missing icon (ghost_b) or missing capsule (bonus_n0 affecting glue_n). The test checks that net_g still composes, so a missing part only affects its own picture. The failure comes when the help pictures are assembled, since every one is required. bl20 is probably one of the plain help copies, which covers the `createImage` path. All three should fail naming the game pack.

`hlp0` from the menu pack gets the same treatment, and the optional info image stays appended only when present. The existing `LoadingAgainReplacesEveryImage` and soft-key fallback tests should be unaffected because the full fixtures hold every required frame. I still need to confirm the fixtures give the led sets four pieces each, which the old assertions on lengths of 4 suggest.

Other loaders move the same way, so the test file needs the exception code header, `GameLib`, `ShownText` for `text`, and the `raised` helper. Each failing iteration should stream the frame name so a failure points at the exact piece.